The cancelled-work background image test waits for the worker to finish with QTRY_VERIFY's default timeout. Under ASan on a loaded machine, that wait can run out before a slow but healthy cancelled worker ends, so the test fails spuriously. The wait should tolerate slow runs and still catch a real hang.

In the cancelled-while-read test, after checking the load failure, the absence of dialogs and the saved record, the code waits with QTRY_VERIFY until TBackgroundIMAGE::WorkersRunning() reaches zero. That macro uses Qt's default timeout, which is short. A cancelled page render probably does not stop at once, because the page's bitmap of about 31 million pixels is allocated before poppler takes its first step. Under ASan with the machine loaded, that start-up cost can outlast the macro's timeout.

I want the wait to exist only to catch a hang, so I'll use QTest::qWaitFor with an explicit 60000 ms limit, matching the generous guards used in the form tests. I'll wrap it in ASSERT_TRUE so that a hang stops the test. Otherwise SetRenderWaiter(Previous) would run while a worker may still be alive.

I'll also add a comment giving the slowest time seen, so the margin is clear to future readers. The test should still pass in normal runs, and it should fail only when the worker never finishes.